Laying out a report has no upper bound on how much work it does. A report whose bands iterate over enormous data sources, or that ends up placing a huge number of objects on pages, can run for a very long time and consume unbounded memory. Layout should instead fail with a clear error naming what overflowed.

Today the Layouter walks every record of a band's source. It loops from 1 to RecordCount() (or band.rowCount when there is no source), setting the record number, evaluating the filter and collecting row indices. Place then translates and appends every rendered object, with no check on the total. Nothing stops a pathological report from visiting millions of rows or emitting millions of objects. I want two cumulative counters on the Layouter, one for rows visited and one for objects placed. Each should throw an ExpressionError once its limit constant is exceeded. That reuses the error path the layouter already has for expression failures, so callers probably surface it the same way; that is worth confirming.

I count rows before the filter runs, because evaluating a filter on a skipped row is still work. The row counter is global across bands, not per band, so nested detail bands cannot multiply past the limit. The row message includes the band name so the user can find the culprit. In Place I add r.objects.size() before translating anything, so an oversized batch fails early. The limit constants need defining alongside these counters. Tests should cover a report just under each limit, which must still lay out, and one just over, which must throw with the expected message text.